UTF-8 validation in the agent log parser is a hot spot on large, mostly-ASCII logs. Today it skips ASCII only eight bytes at a time. For every multi-byte character it also rebuilds the full code point, just to check for overlong forms, surrogates and values above U+10FFFF. We want the validator to be noticeably faster on typical input, especially long ASCII stretches, on x86 builds that support SSE2. It must accept and reject exactly the same byte sequences as before, and builds without SSE2 must still work.

Right now `is_valid_utf8` loads eight bytes into a `uint64_t` and tests them against 0x8080808080808080 to skip ASCII. When it reaches a lead byte it picks a length, a mask and `min_cp` from the lead range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks each continuation byte and builds `cp`, and finally rejects `cp < min_cp`, `cp > 0x10FFFF` or the D800–DFFF surrogate range. That is correct, but the shift-and-or per byte plus a three-way comparison at the end costs more than it needs to.

For the ASCII part I'll use SSE2, matching the string-scanning change in the JSON reader, which now scans sixteen bytes with `_mm_loadu_si128`. `_mm_movemask_epi8` on the raw chunk returns the high bits directly, with no compare needed. When the mask is nonzero, `__builtin_ctz` lands `p` on the first non-ASCII byte rather than leaving us to rescan. Whatever tail is left, or any build without `__SSE2__`, falls to a plain byte loop. I'm dropping the eight-byte word path instead of keeping it as a fallback. The byte loop is correct on its own, and the SIMD loop only runs when `end - p >= 16`, so the load never reads past the buffer.

For multi-byte sequences I can skip rebuilding the code point, because every invalid case can be read from the lead byte and the first continuation byte. 0xC0, 0xC1 and 0xF5 and above are already refused by the lead ranges. Overlong three-byte forms are E0 followed by a byte below 0xA0. Surrogates are ED followed by a byte of 0xA0 or more. Overlong four-byte forms are F0 followed by a byte below 0x90. Values above U+10FFFF are F4 followed by a byte of 0x90 or more. I check `remaining` before touching `p[1..3]`, so truncated sequences at the end of the input still fail without an out-of-range read. The continuation check runs before the range checks, so a bad continuation byte is still refused.

Tests should confirm that old and new behaviour match. They should include ASCII runs of length 15, 16, 17 and 31, with a multi-byte character placed right at the 16-byte boundary and in the middle of a chunk. They also need each boundary case: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, plus C0/C1/F5 leads and truncated tails. Running the suite both with and without SSE2 enabled covers both paths.